When a station has more days than the plot draws, the note that days were left out is tacked onto the end of the long, small, black location line, where readers easily miss it. It should stand on its own, be prominent, and clearly say how many days are drawn and how many are left out.

Right now `Builder::build()` builds the `place` string from latitude, longitude, time zone and days stored. When `scene_.days_left_out > 0`, it appends "; the first N are drawn, M days left out" and pushes the whole thing as one label at `plot_left_`, y 28, size 11, in `kBlack`. So the truncation warning ends up at the tail of the densest line in the picture, in the same small black type. That is easy to overlook, and it makes the line long.

I'd rather not move the clause elsewhere in that sentence or wrap it. Instead I'll give it its own label: "The first N days are drawn, M days left out", right-aligned at `plot_left_ + plot_width_`, y 10, size 13, in `kVermillion`, with the trailing flag set, which is probably bold. The place line goes back to plain metadata. Room isn't a worry: the note only appears past the day cap, so the picture is already wide, and I'll say so in a comment. I still need to check that the renderer honours `Align::kRight` and that the flag means what I think. A test should check two things. First, that no extra label appears when `days_left_out` is zero. Second, that past the cap the text, colour and right alignment are exactly as specified, and the place label no longer carries the clause.